The code that maps a dose column to its word table (unit, form, method, target kind) is written out as a copy-pasted switch in several places: once to build unknown-word messages and once to canonicalise words. The mapping should live in one place so that the copies cannot drift apart as tables or columns change.

Right now UnknownWordMessage switches on DoseColumn to choose kUnitWords, kFormWords, kMethodWords or kTargetKindWords. Each case pastes the "Unknown ... use ..." text together by hand. CanonicalWord in the command-line parser repeats the same switch, with the target kind table in the default branch. The format option error pastes the same sentence a fifth time. So any new word column, or any change to the wording, means editing several switches that have to stay in step. The tables have different types, so a plain function that returns the table cannot work. I'll add a template WithWordTable in this header. It takes a callable and calls it with the right table and a noun such as "unit". Each caller then passes a generic lambda. Because WithWordTable's return type is deduced, every branch has to return the same type.

The default branch still maps to target kind, so the behaviour does not change. UnknownWordMessage and CanonicalWord collapse to one lambda each. Tests should pin down the exact message text for every column, and check that each column still canonicalises its words.